Only the clock check reads an image's backup report the careful way: it finds the report through the manifest, refuses it if it does not match its listed digest, then parses it. Other facts now taken from that report, such as the signed parts of its copies, need the same rule. Every reader should take the report only when the manifest vouches for it, and the clock's refusal messages should stay as they are.

Today ClockOfImage does the whole job inline. It reads the manifest with ReadWhole and ParseManifest and picks the report with ListedReportJson. It checks the report text with ListedAs and parses it as JSON, with a ClockCheck detail at each failure. The digest failure gets ": its clock is not taken" so a forced export of a changed image cannot shift its start by a forged offset. The recorded facts now also collect signedParts from the report's copies, so a second reader needs the same path. Copying this sequence invites the two to drift, so I am moving it into a shared ReadVouchedReport in VouchedReport.h. It returns an empty string on success, or a reason, and fills a JsonValue. The ReportNames and Manifest includes then leave this file.

The clock keeps only its own wording. When the reason contains "does not match", I add the clock suffix; otherwise I pass the reason through unchanged. That ties me to the helper's wording for the digest mismatch, so the helper must keep that phrase. Tests should pin four cases. A missing or unreadable manifest gives a nonempty detail, and so does a report that is absent or not valid JSON. A digest mismatch gives a detail ending in the clock suffix. A matching report yields exactly what ClockOfReport returns.